When the file list points at a folder that does not exist yet, such as the folder a run will write its lists into, the box just sits empty with no explanation. Worse, once a run creates the folder, the box never picks up its files, because it was never able to watch a folder that was not there. The empty box should explain why it is empty, also to screen readers. It should start following the folder once it appears. After a run writes a list, that file should be selectable in the box.

Right now `SetFolder` normalises the path with a trailing slash. When it differs from `folder_`, it drops whatever the watcher holds and adds the new folder straight away. `Refresh` clears the list, returns early if `dir.Open(folder_)` fails, and otherwise fills `names_` from the entries that pass the mask. The flaw is in that order. `QFileSystemWatcher` will not watch a path that does not exist, so a folder named before a run creates it is never watched. The failed `Open` then leaves a blank box and records nothing about why.

I move the `addPath` out of `SetFolder` and into `Refresh`, after a successful `Open`, guarded by the watcher being empty. `SetFolder` only clears the watcher when the folder changes. The first refresh that finds the folder then starts watching it, and setting the same folder again keeps the watch it has. I considered watching the parent folder for the child to appear, but the parent may not exist either. Since the watcher cannot see the folder arrive, whatever runs the job probably has to refresh the box afterwards. The settings side looks set up for that: its new `ShowWrittenList` goes through `ShowListFolder`, which probably calls `SetFolder` and so refreshes. I still need to check that path.

For the explanation, `SetFolder` takes an optional `missing_note`, defaulting to empty so current callers are unaffected. `Refresh` resets `folder_missing_` and the accessible description at the start, including when `folder_` is empty. On a failed `Open` it sets `folder_missing_` only if `support::DirExistsSx` says the folder is really absent. A folder that exists but cannot be read therefore shows no misleading note. The same text goes into `setAccessibleDescription` so screen readers get it, and `viewport()->update()` makes the repaint happen. `note()` returns the note only while the folder is missing.

The overridden `paintEvent` lets `QListWidget` paint first. It then draws the note only when `count()` is zero and the note is non-empty. The painter uses the placeholder colour, sits inside a small margin, aligns top-left and wraps anywhere, because a long path has few spaces to break at. `SelectFile(path)` splits at the last slash and refuses a path whose directory part differs from `folder_`. It then looks the name up in `names_` and sets the current row, returning whether it found it. A bare name with no slash is refused. I also give the list an accessible name, "File list". On the settings side, `ShowComingFolder` supplies the note "Lists will be written to " plus the folder. It does that only when the box has no folder yet or already shows that one.

Tests should cover these cases. A missing folder gives `note()` equal to the note passed in. After the folder is created and `Refresh` runs, `note()` is empty, the files are listed and the folder is watched. An existing folder with no files gives no note. A folder with no note passed gives an empty `note()` even when missing. `SelectFile` returns false for a file in another folder, for a name the mask filters out, and for a path without a slash. It returns true and moves the current row for a listed file.